Texts name bars with a fixed word, so an American reader sees "bar" where the syllabus uses "measure". One example is the drum-styles count-in instruction. Texts should be able to name a bar the way they already name note values, so the word follows the reader's British or American terms.

Right now the header only knows the duration markup. expandMarkup rewrites a "[[...]]" body with markupText only when the body starts with "duration". Any other body is copied out as plain text, so a text cannot say "bar" in a way that follows the terminology. I want a "bar" word inside the same markup grammar, so it gets plural, article and case options for free. I also want a bar-name helper that follows the note-name rule: "measure" only when the terminology is not British and the interface is US English. Both expandMarkup overloads should decide through one predicate, isNameMarkup, so they agree. That predicate has to accept "bar" alone or followed by whitespace, and reject a longer word such as "barline".

Level names now go through expandMarkup with an explicit terminology. The knowledge-test rows expand stored answers before comparing them. The drum-styles test should check that the count-in reads "one measure" under American settings and "one bar" under British ones.